The Print command in the main window does nothing. Choosing it should open a print preview of the file being edited, with line numbers and a header naming the project and the file, so users can print or save their source as PDF from the editor.

Right now TForm1::Print1Click is an empty stub, parked among the commands meant for later parts of the program. The printer class already exists, with its modal PrintPreview, its PDF output beside the source, and its Header, LineNumbers and SourcePath settings. So the missing piece is the wiring. I create a TPlusMemoPrinter lazily on the first print, own it through a unique_ptr member of the form, and point it at RichEdit1 once. On every print I set LineNumbers, the Header and the SourcePath, because the current file can change between prints. There may be no current file, so I pass empty strings in that case.

I build the header in a static helper on the printer: "Project: ", the name, nine blanks, "File: ", then only the base file name. This lets it be unit tested without a window. The tests should cover a full path being cut to its file name and an empty file name.